Passing "nan" to the numeric options of orovox (--fps, --silence, --smoothing) is accepted without complaint, because the range checks never reject it. The NaN then runs through the analysis and produces nonsense. Such input should be refused with a usage error and exit code 2, the same way other bad arguments are.

RunCli parses the arguments with CLI11 and attaches range validators to the numeric options. When parsing fails, it prints "orovox: … (see orovox --help)" and returns 2. A range check is made of comparisons, and every comparison with NaN is false, so "nan" gets through. The value then lands in an.fps, st.fps, an.silence, st.silence, an.smoothing or ca.options.silenceVolume. I add a check right after parsing and before the try block that dispatches to Analyze and the other subcommands. It walks a small table of option names and their parsed values, and on std::isnan it prints the same style of message and returns 2.

I could write a custom CLI11 validator for each option instead. But a single post-parse table is simpler, and it also covers values shared across subcommands. One of them is ca.options.silenceVolume, which is reported as --silence. Values from subcommands that were not invoked keep their defaults, which are probably not NaN, so checking all of them is harmless. The file needs <cmath> for std::isnan, which still needs a look. Tests should pin down that "--fps nan" on each relevant subcommand exits 2 with the message naming the flag, and that finite values still pass.